Cancelling a booking's function can hit the wrong row. When a person has two bookings in the same second with the same function but different codes, for example GL at 08:00:00.000 and UR half a second later, the cancellation also changes the UR booking, because times are compared only to the second. A follow-up that should give way only to GL then wipes out a booking that ought to prevail. The function change should touch only the booking with the given person, date, time to the second, present function and code. Tests should show that the other booking survives.

Today updateBookingFunction finds its target by person, date, time and present BchFkt. The database tests reflect this: the fixture rows carry no BchFcd, and the booking() helper builds a BookingRecord from person, date, time and function only. The time comparison works to the second, so every row of that person in that second with the same function is changed. That is harmless only while one booking per second and function exists, and the follow-up reconciliation shows that it need not: GL at .000 and UR at .500 share the second and the function, and cancelling GL also cancels UR.

Matching to the millisecond would look like the obvious fix, but the record only holds the time as HHMMSS, so there is nothing finer to compare against. The code is what tells the two bookings apart in practice, and the record already has to know it. So I will add BchFcd to the update's match. The time stays at second precision. The duplicate check is different. It counts bookings with the new function at the same person, date and time and returns kDuplicateKey (2627) when it finds one. That check guards the key, and as far as I can tell the key does not include the code. So it should stay as it is. A cancellation with code UR in the same second must still block cancelling the GL booking.

For the tests, booking() needs the code as a fifth argument, and every call here has to pass one. In the duplicate-key test the two fixture rows get GL and UR, so the 2627 path is still exercised with different codes. This shows the count ignores the code and that nothing is changed. The SQL_NO_DATA case for the booking at 08:00 also needs a code now. The helper's definition may be shared with other test files, so I still need to check its other callers.

The main test gets a new name and a new row for O'B in the same second, at 07:30:00.500, with function 2 and code UR. After cancelling the K' booking, that row must still have function 2. To make the difference visible, the check query has to print milliseconds (CONVERT with char(12) and style 114) and BchFcd. The expected rows then show times like 07:30:00:000, and the code comes back padded, as "K' ". The other rows stay as they are: the next second, the next day, another person's function 2, and another person's cancellation. None of them may be touched.

Edge cases: the code K' contains a quote, so the fixture writes it as 'K''' and the test checks that the code is quoted correctly in the statement, as the person O'B already is. Ordering by BchPnr, BchUhr and BchFkt puts the .500 row between the cancelled row and 07:30:01, so the expected sequence is fixed.

Besides the statement, the header comment of updateBookingFunction should say that it matches on BchFkt and BchFcd and compares time only to the second. At the batch level, a reconciliation test should run GL and UR half a second apart. It should then expect that only GL becomes 45 and that UR keeps function 1 next to the generated KF.